The import-versus-bare-parse benchmark is meant to measure only the overhead the import stack adds over a plain sequential parse. Today it uses the tests' manager, which keeps call records, so building those record strings is counted as import cost. The ratio overstates that overhead. The benchmark should still use the tests' manager and fake API, but without the record-keeping.

Right now importOnce builds a zrtest::TestManager over the FakeApi and runs ZRExchangeIn::import on it. That manager ignores every version, but in the process it probably records each call, and those records are strings. So every getState and adaptObject callback allocates and formats text that the bare parse never pays for. In BM_ImportStackVsBareParse, the import side therefore includes bookkeeping that belongs only to the tests. That skews the ratio of import to bare parse.

I don't want to add a switch to the test manager just for the benchmark. I'll derive a small manager from zrtest::TestManager inside the benchmark file and inherit its constructors. It will override getState to return ZRX_IGNORE and adaptObject to return true. This keeps the ignore-everything behaviour and the construction path, including ok(), and drops the records. I still need to confirm that those two are the only recording callbacks the import reaches, and that both are virtual with exactly these signatures. The header comment should also say the manager runs without its call records. Nothing here changes what import returns, so the benchmark's success check, count() == 0, still holds.